The parser and the declaration model are tangled together. The parser holds a pointer to the concrete source model. It writes that model's fields directly: the module name, and the lines and checksum of the initialization and finalization parts. It also names the model's class records in its action calls. This means the parser cannot be built, tested or reused without dragging in the whole model. It also means any change to the model's layout ripples into grammar code. The parser should report what it recognises through a narrow, model-neutral interface, and the model should fill itself from those reports.

Today TPasSrc derives only from TidName and exposes plain member functions: AddType, AddClass, AddFields, AddMethod, AddProperty, AddRoutine, AddImplementation, AddConst and AddVars. The class-member adders take a TidClass* directly. The parser keeps a TPasSrc* and includes the model header. Beyond calling those adders, it assigns PasSrc->Name itself in the module headings. In StatementPart it takes a pointer-to-member into TPasSrc and writes StartLine, EndLine and Crc straight into Initialization or Finalization. So the grammar knows the model's data layout, not just its operations.

I want the parser to see only an abstract sink of declarations, as a compiler's parser hands results to its semantic actions. TPasSrc will implement that sink by inheriting it alongside TidName. Every existing adder becomes an override. The two direct field writes become calls too: one for the module name, and one for a statement part named by a small enum rather than a member pointer. Class bodies need an end line reported after members are read, so EndClass joins the interface. I could have kept TidClass* in the signatures, but then the sink header would still depend on the model. Instead the interface uses an opaque TRecordedClass that only the sink interprets. AddClass keeps returning TidClass* in TPasSrc, which is a covariant return. That only compiles if TidClass derives from TRecordedClass; I need to check that, and probably make it so in the declarations header. The member adders then static_cast back to TidClass*, and their existing null check must stay after the cast.

Recording() should test the sink pointer instead of the model pointer, so trials still suppress everything. Whatever sets the parser's target will have to pass a sink now. I should look for every caller that assigned PasSrc. The protected non-virtual destructors on the sink and the class handle mean nobody deletes through them, which fits a non-owned pointer. EndClass casts without a null check; I need to confirm the parser only calls it with a class the sink returned, as it probably does.

A test should parse a unit with a class, fields, methods, properties, and both initialization and finalization. It should confirm that the model's name, class end line, part lines and checksums are unchanged. A second test should drive the parser with a stub sink. That would show the parser links without the model, reports nothing inside trials, and passes back the same class handle it received.